The descriptor fuzz targets want to keep one loaded driver and device alive across many inputs. Today the registry can only be reset to empty or loaded from an image, so an input that creates, writes or deletes keys leaves its traces for the next one, and the runs do not repeat. Each input should start from the same registry the set-up left. There should also be a cheap way to tell whether the tree changed at all, so the restore can be skipped when nothing moved.

The simulated registry lives in reg::Tree(): a root Key with children, values, volatile and predefined flags, and lastWrite times. RegistryReset clears it and RegistryLoadImage swaps in a parsed root after MarkTreeDeleted on the old one. Nothing can snapshot the tree in memory. Saving to an image and loading it back is the obvious alternative, but the image probably leaves out volatile keys, and parsing on every fuzz input is slow. So I deep-copy the Key tree with a CopyTree helper that rebuilds children under their folded names and links each new key's parent pointer to its new parent. RegistryTakeCopy returns the copy as an opaque shared_ptr<const RegistryCopy>. RegistryRestoreCopy marks the live tree deleted, as the load does, so handles still open fail as after a reset. It installs a fresh copy, so the saved snapshot stays untouched and can be restored again, and sets unsaved while leaving the backing file alone.

To let the caller skip a restore, I add a changes counter to State. It goes up in reg::Changed, in RegistryReset, in RegistryLoadImage and in a restore. That covers the cases the header lists: a reset, a load, and a key created, written or deleted. Whether every create and delete path really goes through Changed still needs a look. Tests should pin down several things: after a restore, keys and values match the snapshot, including volatile keys. A handle opened before the restore fails afterwards. Restoring twice from one copy gives the same tree. The count stays put across reads and grows on every kind of change.